After a reset, the studio-quality stage does not output true silence. The exciter's clipper starts from zero instead of from the bias point where silence leaves it. The first samples therefore carry a small step, a brief click of harmonics coming out of silence, and the harmonics meter also registers it. Silence in should give silence out from the very first sample after a reset, for every voicing, in both mono and stereo. The golden render hashes will need updating to match the corrected output.

The clipper in StudioQuality uses an antiderivative scheme. It keeps previousClipInput and previousClipIntegral, where the integral is cubicSoftClipIntegral of the last input. The clipper always rests at kBias, 0.18, so that even harmonics are produced. However, both the State member initialisers and reset() set the memory to splat(0.0f). With silence going in, the first clipper input is the bias rather than 0, so the first difference is a step from 0 to 0.18. That step gives a short burst of output and a reading on the harmonics envelope. The existing test accepts this: it allows up to 1e-3 early and requires 1e-7 only after 480 samples.

The fix is to start the memory where silence puts it. The input memory becomes splat(kBias), and the integral memory becomes cubicSoftClipIntegral(splat(kBias)), so the pair stays consistent. I could instead skip the antiderivative step for the first sample with a flag, but that adds a branch in the per-sample path. Seeding the state removes the step itself at no cost. The in-class initialisers need kBias, so the constant has to be declared before State in the class.

The silence test should be tightened. It should cover every preset, and both channels 2 and 1, since the mono path may take a different route. It should check from the very first sample: output below 1e-7 over 4800 samples, and blockMaxHarmonicsLevel below 1e-5. Every golden case changes slightly at its start, so all eight hashes in kCases must be regenerated and replaced.